Every lookup or in-place rewrite of a device database record reads the whole record file again from the header on. With many records this is slow and repeats work. Records should be kept between calls and reused while the file on disk has not changed, then read again once anything else changes it. That needs a cheap, reliable way to tell one state of a file from another without reading its contents. It also needs a way to hand written data to the operating system without forcing it to disk.

Today the `File` interface offers `Sync`, which flushes the C runtime buffer and then forces the data to disk. `Env` offers `Stat`, which only says whether a path exists. Neither is enough to cache a parsed record index and know when it has gone stale. I want a `FileStamp` that holds the volume, the file identity, the size, the modification time in nanoseconds since 1970, and a second time in the platform's own units. It compares with `==`, and `Env::StampFile` fills it. The POSIX side can take st_dev, st_ino, st_mtim and st_ctim. The Win32 side can take the volume serial, the file index, the last-write time and the creation time, read from a handle opened with no access rights so that no other opener is kept out. On failure `*stamp` stays untouched, so a caller can keep its old value. `EnvWrapper` has to forward the call.

I also want `File::Flush`, a plain fflush. After an in-place rewrite, the bytes must reach the OS before I restamp the file, otherwise the stamp describes the file before the write. `Sync` would do that too, but paying for a disk sync on every rewrite only to refresh a cache is needless.

There is a limit I should document rather than hide. A same-size write within one tick of the file system clock leaves the stamp unchanged. Every `Env` and `File` implementation, including test fakes, now needs the new methods. Tests should check that the stamp changes after a write that changes the size, stays equal when the file is untouched, and is left as it was when the path is missing.